On TMemTable, a filter set with SetFilterText survives Close, ClearFields and a fresh Open. Its field positions then point at the wrong field or at no field. Reopening should leave the table unfiltered, so rows can be appended and counted normally.

Today Open and Close reset the cells, the column count and the row count, but they leave m_filter and m_filterText alone. The predicate built from the filter text names fields by position. When the table is reopened with a different field list, say only "a" where "b" used to be at position 1, the old filter still applies. It then points past the end of the row or at an unrelated field, and Filtered() keeps reporting true. The filter only makes sense for the table as it was opened. I could try to revalidate or re-parse the text against the new fields. That would quietly keep a filter whose meaning may have changed. Dropping it is simpler and predictable, so I clear both the predicate and the text in Open and in Close. The header comment for the filter section should also say that a filter belongs to the open table. Loading probably needs the same reset, and I still need to check where loading reopens the table.

The test builds a two-field table, opens it, filters on [b], and checks that Filtered() is true. It then closes the table, clears the fields, adds only "a" and reopens. It must find Filtered() false, and after an Append and a Post the RecordCount must be 1. That shows the new row is not hidden by a stale predicate.